Many table-driven reading tests for choices, sequences, groups and all-groups repeat the same block. Each one reads an object, expects a CNyValidationException with the row's message when the row names an error, and otherwise expects no throw. That boilerplate hides what each test is about, and the copies can drift apart. Each test should state "read this, expect this error or success" in one line, behaving exactly as before.

Today every row loop wraps Read in Catch. If row.error is non-empty it does EXPECT_TRUE(IsThrown<CNyValidationException>(thrown, row.error)) and then skips the row with continue or return. If row.error is empty it does ASSERT_TRUE(NothingThrown(thrown)) and goes on to check the fields. In this file that happens in the FirstMemberThatReadsIsTheChoice test and in CheckChoiceGroup, and the same shape repeats across the sequence, group and all-member tests. I want one shared helper, ReadsOrFails(object, xml, options, error), that runs the read, checks the outcome, and returns whether the caller should go on to inspect the fields. The callers then read as "if it did not read, skip". The helper has to be generic over the object type, because callers pass CChoice, TGroupClass instances and a base pointer dereferenced. It also has to accept explicit options, since some callers used the Read overload without options and will now pass Opt_None.

Edge cases come from how the helper treats the two outcomes. An empty error string must mean "expect success". A failed no-throw check must still stop the caller before it looks at the fields, which the ASSERT used to do, so the helper should return false then rather than keep going. Callers like MembersOfAGroupReportAMissInsteadOfRaising can simply ignore the return value. Tests should keep the same row expectations, and a deliberately wrong error string should still fail.